The text helpers (decoding bytes for the widgets, encoding typed text back, and cutting a byte string to a size limit) know only about code pages with lead bytes or no code page at all. Now that utf-8 is a selectable code page, its text should pass between the engine and the widgets unchanged, as it already does when no code page is set, rather than be converted as a foreign charset. Truncation must also never split a multi-byte UTF-8 character, because a cut sequence corrupts names and breaks the rule that valid UTF-8 in gives valid UTF-8 out.

Today DecodeBytes and EncodeText choose the path from ActiveCodePageCharset(). A null charset means plain UTF-8 through QString::fromUtf8 and toUtf8. Anything else goes through a CharsetConverter; when the converter is invalid, DecodeBytes falls back to UTF-8 and EncodeText returns 0. If the new utf-8 code page reports a charset name, which seems likely, these functions would run a converter from UTF-8 to UTF-8. That is wasted work, and it would probably bring replacement handling into bytes the widgets can read directly. CutAtCharacter steps through the buffer with CharLength, which is built around lead bytes. For UTF-8 it probably treats each byte of a multi-byte sequence as its own character, so a cut at maxBytes can land inside a sequence.

I plan to add one small predicate, TextIsUtf8, that is true when there is no charset or when ActiveCodePage() is kCodePageUtf8. Decode and encode will test it first and hand the converter ActiveCodePageCharset() only when real conversion is needed. I prefer this to special-casing utf-8 inside the charset lookup, because other code may still rely on that lookup returning the name. For cutting, I will branch on kCodePageUtf8 and take the step from NextCharacter(p, end).length in unicode_width.h, bounded by the buffer end, so a truncated trailing sequence cannot read past the data. I still need to confirm that NextCharacter always returns a nonzero length for malformed bytes, or the loop will never advance. The CharLength path stays as it is for other code pages.

Tests should cover several things. Decode and encode under utf-8 must round-trip multi-byte text unchanged. CutAtCharacter must stop before a two-, three- or four-byte character that would cross maxBytes. Invalid or truncated sequences must not overrun the buffer. The expansion fuzzer now checks that valid UTF-8 input stays valid, and these helpers feed into that guarantee.